The dashboard's event stream sends a keep-alive that the plug-in's event-stream client treats as a complete, comment-only block. Because that client records every complete block, its handler gets an empty message every 15 seconds while a preview stream sits idle. The keep-alive should still hold idle connections open, but it should never reach the handler as a message. The server tests should check this, and should confirm that rejected or cut-off uploads leave nothing behind by asking the server's JSON API rather than reading its store directly.

Today the server writes the keep-alive as ":\n\n" in its own chunk, and the replay test waits for exactly that on the wire, "\r\n:\n\n\r\n". The trailing blank line closes an SSE block. The plug-in's client makes a record of each complete block, comment-only ones included, so it passes an empty message to its handler. I plan to send only the comment line, ":\n", with no blank line after it. That line then becomes part of the next event's block, where it is skipped as a comment. A comment line still puts bytes on the connection, so it should still work as a keep-alive. The edge case I need to think about is a stream that closes right after a keep-alive. That leaves an unterminated line with no event in it, and I expect a client to drop it.

In the stream test I will wait for the comment as a chunk of its own. Two bytes give the size line "2", so the expected text is "\r\n2\r\n:\n\r\n". This also checks that no blank line comes after the comment.

Two checks in the same test file read the fixture's store directly: captures after the 413 and previews after the stalled upload. The store belongs to the server, so I will make both checks through the API the same way the other assertions do. A GET of the captures for "a" should return "[]". For previews, posting one should come back with id 1, which shows that the cut-off request never pushed anything. This probably also means the fixture can stop holding on to the store, but I still need to look at that.